The URL queue lives under the crawl layer, yet the UI's main window, the project code and analysis all reach into it, so analysis ends up depending on crawl. The queue should be a plain shared data model that these layers can use without pulling in crawling code.

Today the main window header includes crawl/url_queue.h, exposes a queue() accessor returning crawl::UrlQueue&, and owns a crawl::UrlQueue member. The project state saver and statistics code name the same type, and PageLinkHandler holds a queue reference only to call addEmail. The queue is really shared state, not crawl logic, so the dependency points the wrong way. I am moving it to a model namespace and directory rather than only trimming includes, because the type itself sits in the wrong layer. The status marks such as kFetching and kFailed move with it. In this window that means swapping the include and the namespace on the accessor and the member; nothing else here changes.

Elsewhere, PageLinkHandler drops its queue parameter and sends mailto addresses through the offerer's OfferEmail, and the benchmarks and tests follow. Other crawl-side users still need a look. Tests should check that the queue's marks and counters behave as before under the new namespace.